The campaign script compiler accepts REQUIRES lists without checking what they name. A scenario can require an id that no scenario in the campaign has, require itself, or take part in a circle of requirements. Any of these leaves a mission that can never be unlocked, and nothing reports it. Compiling a campaign should fail on each of these cases, with a clear message that names the offending id and gives the file and the line of that scenario's REQUIRES. Valid chains and diamonds of requirements, including ones that refer to scenarios defined later in the file, must still compile.

Today `Compile` resets `currentCutscene`, `result` and `failed`, tokenizes the file and dispatches to `CompileScenario` for each row. `CompileScenario` reads REQUIRES into `row.requirements` and `row.requirementCount` and adds the row to `scenarios`. After the tokenizer closes, `Compile` returns true without looking at the ids. A REQUIRES entry that points nowhere, at its own row, or into a loop goes through unchecked, so a broken campaign compiles as if it were fine.

The check cannot happen while a row is parsed, because a row may require a scenario that appears further down the file. A diamond with id 4 listed first is a case I want to keep valid. So I will run a separate pass, `CheckRequirements`, after `tokenizer.Close()` and return its result from `Compile`. Errors need a line, but by then the tokenizer has moved on. I will record `tokenizer.line` when the REQUIRES key is read and store it in a `requiresLines` vector, pushed right after `scenarios.Add(row)` so the indexes match. The errors go through `ReportErrorAt`, which needs the path, so `Compile` also keeps `file = path`. Both are reset at the start of every compile. A row with no REQUIRES gets line 0, but such a row has no edges and can never fail. The lookup still falls back to 0 if the index is ever out of range.

To resolve ids I could call `FindScenario` for each requirement. It returns a pointer, though, and the cycle search wants row indexes. I will build an `unordered_map` from id to row instead. I fill it from the last row to the first, so when ids repeat the first row wins, which is probably how `FindScenario` behaves. With that map, each row's requirements become a list of row indexes. Only `min(requirementCount, MaxRequirements)` entries are read. A requirement equal to the row's own id fails with "Scenario requires itself". A missing id fails with "Required scenario not found". Both messages include the id.

For cycles I will use a depth-first walk with three marks: Unseen, OnPath and Done. I will write it with an explicit stack of (row, next edge) pairs rather than recursion, so a long chain does not add call depth. When an edge reaches a row still marked OnPath, the row being expanded is the one that closes the circle. It is reported with its id and its REQUIRES line. Rows already marked Done are skipped, so a diamond, where two paths reach the same row, is not mistaken for a loop.

Since the walk starts at rows in file order, which row gets blamed depends on order. In the ring 1→3, 2→1, 3→2, starting at id 1 goes to 3, then to 2, and 2's edge back to 1 closes it, so id 2 is reported. In the case where 4 requires 1 and 3 and 3 requires 4, id 4 is reported.

Tests should cover a missing id reported on the REQUIRES line, a self requirement after a valid id, both cycle cases above with the exact id and line, and a chain and a diamond that still compile. They should also check that `campaign.file` holds the compiled path.